The platform database layer still carries the application's main alias, so a connection silently binds to it when no alias is given. The platform code should not know about application data. Every connection should name its alias explicitly, and the dataset tests' second connection must follow.

Right now the fixture's SetUp builds its second connection, `other`, from just a unique "Other-" name plus a UUID. It relies on db::Connection choosing the main alias by itself. The authority form already passes db::kMainAlias explicitly. The plan is for the main alias to live with the application data, as data::kMainAlias in data/database_alias.h. The Connection constructor then probably takes the alias as a required argument, so the one-argument call here would no longer compile, or would no longer mean the same thing.

I will include data/database_alias.h and pass data::kMainAlias when building `other`. The user name and password setup stays the same. I prefer passing the data-level constant over keeping a platform-level default because a default would leave the dependency on application data in place. The other fixtures that build connections, including the duplicate-name check in the parameter test, need the same update. The tests should still show that `other` opens against the same database as `database`, so the two-connection behaviour keeps being tested.